The WebSocket frame reader keeps its per-frame state under names that are hard to read. The reader's position in a frame is a bare integer from 0 to 4, so each transition in the reader is a magic number. The length form is called `FPayLoad`, with values `pa7bits` and so on, which is easy to confuse with the actual payload buffer. `FPayLoadLength` holds the bytes still to read, not the frame length. `FPLState` holds an index into the extended-length bytes. Please give these clear, self-describing names and make the frame state a proper type, without changing how any frame is parsed.

Today `TkezWSMsg` tracks where the reader is in a frame with `int32_t FState`. The meaning of each value lives only in a header comment: 0 is the first byte, 1 the second byte, 2 the extended length, 3 the masking key and 4 the payload. `TkezWSFrameReader::Read` switches on those literals, and the last case is a `default` that reads payload. Each `DoRead...` step assigns a literal for the next state. Alongside the state sit `TPayload FPayLoad` with values `pa7bits`, `pa16bits` and `pa64bits`, and `FPayLoadLength`, which counts down the bytes still to read. There is also `FPLState`, which counts through the extended-length bytes. The name `FPayLoad` differs only in case from `FPayload`, the buffer that `Clear` resets, and that is a real trap.

My plan is a pure rename plus one new enum, `TkezWSFrameState`. Its values are pinned to 0 through 4, in the order of the fields in RFC 6455 section 5.2, so anything that still compares against the old numbers keeps working. The length form becomes `TkezWSLengthForm` with values `lf7Bits`, `lf16Bits` and `lf64Bits`, and the field becomes `FLengthForm`. `FPayLoadLength` becomes `FPayloadRemaining`, which says what it holds and stands apart from `FFrameLength`. `FPLState` becomes `FLengthIndex`. I could have used `enum class`, but the codebase uses plain enums with prefixed values, as `TOpcode` and `opNone` show, so I follow that style. Plain enums also keep the cheap comparisons used elsewhere.

In the `Read` switch I replace `default` with an explicit `case wfsPayload`. With a real enum type, every value is now named. The effect is unchanged, because the field is only ever set to the five named states.

Beyond this file, the header declares the fields and the enums. The accessors `PayloadLength()` and `AtFrameStart()` read these fields, so they need the new names. `PayloadLength()` keeps its public name, because callers outside probably use it, even though it now returns `FPayloadRemaining`. I also drop the `kezWebSocket_Classes.h` include in favour of `kezWebSocket_OpCode.h`, since `TOpcode` is what the header actually needs. That swap means I still need to check that nothing else was reaching the header through the old include. Other code that touches `FState` or the old field names directly, such as tests or extension code, still needs a search and an update.

For edge cases, the behaviour must stay byte-for-byte the same. Length 126 must still select the 16-bit form and read two extended bytes (`last` is 1). Length 127 must still read eight (`last` is 7). An unmasked frame of length zero must still finish in `DoLengthKnown` and return to `wfsFirstByte`. A masked empty frame must still finish after the mask key in `DoReadMaskKey`. `Clear` must reset `FState` to `wfsFirstByte` and reset `FLengthIndex`, exactly as before.

The existing reader tests should pass untouched, and that is the main check. I would make sure they cover each length form, including a frame split across `Read` calls in the middle of the extended length and in the middle of the mask key. They should also check that `AtFrameStart()` is true again after a complete frame, and that `PayloadLength()` counts down correctly across partial payload reads.